Memory that may hold a PIN, token key or request text is wiped in many places, each in its own way. Some use their own small scope guards for strings, stack buffers, byte vectors or PIN blocks; others call the OpenSSL cleanse routine directly. One shared, consistent way to wipe such memory is wanted, so every site clears secrets the same way and new code has an obvious tool to use.

Today this file defines its own `WipedBuffer` struct, which cleanses a fixed `FIELD_BUFFER_SIZE` char array on destruction, and `read_field` uses it for a field that may be a PIN. It also defines `wipe(std::string&)`, which resizes the string to its capacity, cleanses it and clears it, so bytes left behind by a shorter value are covered too. The header declares that function next to a string-only `WipeOnExit`. Elsewhere I find `SecretBytes`, a `Wiped` guard for PIN blocks, and bare `OPENSSL_cleanse` calls on keys, requests and read buffers. Many files pull in OpenSSL just to clear memory, and the behaviour varies per site. Some skip empty data, and some cleanse only `size()` bytes of a string.

I will move wiping into one Utils facility. It needs a raw pointer-plus-length form for malloc'd text. It needs overloads that take arrays whole, strings up to capacity, and vectors. It needs a scope guard that works for a char array as well as a `Bytes` block. For key material it needs a vector allocator that wipes on release, which also covers buffers freed when the vector reallocates. In `read_field`, a plain array with a guard replaces `WipedBuffer`. The other files drop their OpenSSL include and their local helpers. This file's utility include changes as the wipe declarations leave that header, and the hex header probably supplies something this file still uses. That needs a check when it builds. Tests should check that a guarded array is zeroed after scope exit, even when an exception is thrown. They should also check that the string wipe clears the full capacity and that an empty string is handled.